The trash code has its own private helpers for finding a path's parent folder and its last name. The rest of the project already has shared path helpers for the same jobs. Two copies can drift apart, so a path with a trailing slash, a root-level path or a bare name could be split one way when it is trashed and another way elsewhere. I want the trash code to split paths exactly as the rest of the project does, with one behaviour to maintain and test, and no change in which folders, devices or trash names result.

Today the trash file defines `parentOf` and `baseName` in its anonymous namespace. `parentOf` returns an empty string when there is no slash. For a slash at position 0 it returns "/" if the path is longer than one character, and empty for "/" itself. Otherwise it returns everything before the last slash, and it does not strip trailing slashes first. `baseName` does strip trailing slashes, keeping at least one character, and then returns the part after the last slash. Four places use these helpers. `deviceOfNearest` uses the parent to climb toward an existing ancestor. `makeFolders` uses it to recurse upward. `realLocation` splits a path into folder and name before resolving the folder. `moveInto` takes the name that seeds the candidate trash names.

I want to drop both local copies and call the shared `parentOfPath` and `lastComponent` instead. The project already keeps path logic there, and a second private version is exactly what drifts. Keeping the locals and only adding tests would still leave two definitions to keep in step.

The risk lies in the exact semantics, so before switching I need to check the shared helpers against the old ones. `makeFolders` stops recursing on an empty path or one that `stat` finds. `deviceOfNearest` probably loops until the path is empty. Both therefore depend on the parent of a root-level path, and of "/", eventually reaching something that stops them, and they must not cycle. `realLocation` depends on an empty parent for a bare name, so it returns the path unchanged. The name handed to `candidateName` and to `joinPath` must be the same for a trailing-slash path as before, or the trashinfo file and the files/ entry would get a different or empty name. If the shared helpers differ in any of these cases, the differences need deciding explicitly rather than slipping in.

Tests should pin these cases down. Trashing a bare relative name, a root-level entry and a path given with a trailing slash should keep the expected names. Creating nested missing folders should work and should stop at an existing ancestor. `deviceOfNearest` on a deep path that does not exist should report its nearest existing ancestor's device.